The long-path test currently measures a track past MAX_PATH with a standalone size call, then lists it through a test helper. It never goes through the route a user's double-click takes, which both measures and lists the track. The test should add the long-path track through that real path and confirm the listed message size. That way, a regression in how tracks are added from long paths gets caught.

Right now the test calls measureFile directly and checks that size.bytes is 250'000. Later it calls listTrack(track, 250'000) to put the track into the list before programming. Both steps bypass the code that runs when a user double-clicks a file. So a long path could be mishandled in the add-track flow, with its measuring, capacity checks and listing, and this test would still pass. I want the test to build a TrackList over m_state, m_form and m_system and call addTrack(folder, "track.mp3"), as a double-click does. If it fails, the assertion message should show txtTEXT1 from the form, because that is probably where the add flow reports its error.

The add probably checks the track against the card's capacity. So before adding, I set m_state.cardBytes to 64'000'000, comfortably above 250'000, so the test doesn't trip a capacity limit. The check then becomes m_state.tracks.messageBytes equal to 250'000. Once the real add has listed the track, the separate listTrack call is redundant and goes away. The test file needs the core/TrackList.h include. The rest stays the same: the folder listing check, the saved-list round trip, and the programming run through onYield. If nothing else still uses the measureFile and listTrack helpers, they may be left unused, and I should look into that.